The loop-sheet logic for showing more or fewer rows lives inside iuiSh_ChBank's AddRows and RemoveRows. Other sheet types with a loop section need the same behaviour and would otherwise copy it. The wanted outcome: the grow/shrink rules live once in the shared sheet base. The channel bank keeps behaving exactly as it does now.

Today iuiSh_ChBank::AddRows runs std::max(count, 1) times. Each pass stops if m_rowCount is below 1 or has reached m_tableRows. It sets kMultiSelectAllowed on every cell of the last shown row, clears it on the next row, copies that row's height down and bumps m_rowCount. RemoveRows also runs at least once per call. It stops when m_rowCount is below 2 or when m_rowCount - 1 is at or below m_loopMark. Otherwise it clears kMultiSelectAllowed on row m_rowCount - 2 and drops a row. Nothing here is specific to the channel bank except where the loop starts, and that is m_loopMark.

So I'm moving both loops into cuiSheet as protected GrowLoop(count) and ShrinkLoop(count, loopMark). I'm not putting them in cuiSheet's virtual AddRows/RemoveRows, which stay empty no-ops. That way sheets without a loop don't grow or shrink by accident. The loop mark is passed in rather than read from a member, because a base-class member for it probably doesn't exist.

The bodies move over unchanged, so the edge cases stay as they are: count ≤ 0 still acts once, the table-end and loop-mark bounds still hold, and the blank row is never removed. Tests should check that growing stops at m_tableRows, that shrinking stops at the loop mark, and the multi-select flags on the rows at each boundary.